In FileTextInput::Read, the branch for a closed or failed stream only reassigns the value that `got` already starts with, which makes the read logic harder to follow. I want it tidied so that case is plainly visible, with Read's results left exactly as they are.

Right now Read initialises `got` to -1, then has a leading branch for `!open_ || bad()` that sets it to -1 again. After that it either copies from `whole_` when `keeping_` is `Keeping::kWhole`, or calls ReadSome once `position_` matches `filePosition_` or SeekTo succeeds. The first branch is a no-op that costs a level of else-if. I'll fold the `open_ && !bad()` guard into both remaining conditions. A comment on the initial -1 will say that it stays so for a closed or failed stream. I prefer that to an early return, because it keeps the single flow through the code after the branches.

The main thing to keep is evaluation order. SeekTo must still not run on a closed or bad stream. Putting the guard first in the second condition keeps it behind the short-circuit. A stream that is keeping whole but closed or bad falls through both arms and returns -1, as it does now. Tests should pin that a closed stream and a failed stream both give -1 without seeking or touching `filePosition_`. They should also check that the whole-buffer and file-backed reads return the same counts as before.